At the end of every run that reaches the high-score table, the game stops to ask for a name and then shows the table, and only then goes back to the title. Most players just want the run recorded and to be returned to the title after the game-over or won page. The name prompt and table should become a comfort setting that is off by default. With it off, the run is recorded under the player's name from the settings and no extra screens appear.

Today record_high_score always logs "Running high-score entry.", starts in NAME_TYPING, loops on show_name_entry until the name is kept or escaped, saves the table, and then shows show_high_scores with the new place highlighted and waits for a key or close. I want a comforts.name_entry switch to decide this. When it is off, I fill run.name up front with recorded_player_name(&comforts, ...), which the end-to-end tests suggest falls back to the login name. I set the state straight to NAME_KEPT so the typing loop never runs. The table is still saved and the save-failure log line still applies. Then I return before the table page. I skip the log line too, so tests can tell whether the entry ran. Putting the check inside this function is better than making callers skip it, because the score still has to be recorded.

Edge cases: a score that doesn't place still returns early, as before. The name is set after the date, level and score go into the table row. A test should pin down two things. With the setting off (the default), the game-over page and box-in lead straight to the title menu, with no entry in the log, and the table row carries the login name. With the setting on, a typed name and Escape still behave as they did.